The client-dialogs test that checks every setting changed in the dialog survives a restart is flaky. It waits for the two slow files to appear in the main window's file list, selects both, then clicks download. Sometimes a refresh of the root list lands in between and clears the selection, so the download acts on the wrong set and the test fails. The test should reliably end up with both files selected before it downloads.

Right now the test waits with `eventually` until `has_row` finds both slow1 and slow2 in fileList. It then sends two select calls, plain for slow1 and ctrl-modified for slow2, and asserts each call returned ok. An ok reply only means the select went through at that moment. A refresh of the root can rebuild the rows right after and drop the selection. The click on btnDownload then runs with nothing or only one row selected, and the later expectations about the save-path dialog and the download fail at random.

I want the whole select sequence retried inside `eventually`, and success decided by the window's own status text. The lambda returns false if either row is missing or either select call fails. It returns true only when the main window's totalItemText starts with "已选择2项", which is what the UI shows when two items are selected. Each retry builds a fresh Json request, so the ctrl modifier cannot pile up across attempts. A refresh could still land between the check and the click, but that window is much smaller. The test should pin down that download starts with exactly those two rows selected.